The savegame test helpers can only damage a state in two ways: cut it short, or rename one node of its schema tree. That leaves out damage the loader must also catch and refuse. Two fields can trade places in the tree, so each would silently take the other's value. A field leaf can be missing, as if an older writer never knew it. The state can also claim another format version. I want tests to be able to write savegame files with each of these kinds of damage, so that loading such a file is shown to refuse the state and start the game from its beginning.

The helper writes a project's state through `TXMLStringWriter` and wraps it in a savegame container. `WriteCutShortSavegame` keeps its own 16-byte envelope constant. It truncates the payload to nine tenths and patches the raw and stored sizes at offsets 8 and 12, little-endian, byte by byte. `ReadStateTree` declares the same constant again. `RenameStateTreeNode` scans the parsed nodes and writes the new id into two bytes at `node.at`. `WriteSavegameWithRenamedNode` repeats the steps of building the writer, saving, damaging and writing the container. Adding three more kinds of damage the same way would copy that boilerplate and the byte poking each time.

So I first pull the shared pieces into a small detail namespace: the envelope size, 16- and 32-bit little-endian writers, and a routine that re-announces the payload size in both envelope slots from the buffer's current size. The cut-short writer then appends the shortened state and calls that routine, so it no longer computes the sizes by hand. A lookup for "the first node of this id under that parent" serves both renaming and swapping. For the container I use a template, `WriteDamagedSavegame`, that takes any damage callable. The renamed and swapped writers become one-line wrappers, and tests can pass lambdas for the rarer kinds without new named writers. I prefer this to adding another copy-pasted writer per case.

Swapping is the simplest case. I write b's id into a's node and a's id into b's node. Nothing else moves, so the values stay where they were and the tree claims each belongs to the other's field. If either node is missing, it returns false. The lookup returns a pointer into the local vector of nodes, so that vector has to stay alive for as long as I use it.

Dropping a leaf changes the layout. I find a leaf (count 0) with the right id under the right parent. Then I walk back to the nearest earlier node whose id is the parent and that has children. If none is found, the result is false. I remove the leaf's four bytes (id and count) with `memmove`, which needs `<cstring>`, and shorten the buffer by four. I decrement the owner's child count at `at + 2` and re-announce the payload size. The values are untouched, so this is only faithful for the object node of an empty table, where no values follow for that field. The comment must say so. I should check that `TMemoryBuffer::Truncate` behaves the way I use it.

The format version sits after the tree. The payload writer emits the tree and then three I32s: project type, revision and format version. The version therefore starts at the last node's offset plus 4 for that node, plus 8 for the two I32s before it. I guard against a state too short to hold it. If `ReadStateTree` returns an empty list because the tree runs past the state, the function returns false.

The tests should run each kind of damage through the real load path: a field named twice, two fields that trade places, and probably the dropped leaf and the foreign version too. For each, they should check that the savegame is refused, that the game starts from its beginning, and that this is said once. A KBIN state that names project fields is now refused whole, so the savegame-load test about project fields probably keeps only its XML case. The damage helpers themselves should return false when their target node is absent, so a test cannot pass by writing an undamaged file.